Loading a radargram picture has several problems. Pointing it at a FIFO hangs the program, because the open waits for a writer. Other non-regular files, such as device links or folders, are not refused up front. A BMP or JPEG that is cut short is accepted as a whole picture. A run-length coded BMP can come back with pixels holding stale memory.

The size check uses one fixed limit, and Qt's own cap counts four bytes a pixel. A long greyscale radargram that fits the budget can therefore still be refused.

Wanted: refuse non-regular files at once, with the same message the table import uses. Refuse truncated BMP and JPEG pictures. Make every pixel that is never decoded read as zero. Let callers choose the byte limit, counted in the picture's own format.

Today `LoadRadargram` opens the path with `QFile::open`. On a FIFO this blocks until a writer shows up, so a project that names such a file as its radargram can stall the whole form. For other non-regular files, such as a link to a device or a folder, it only fails later, with Qt's decoder wording. The table import already has a way to open only regular files and to refuse a FIFO immediately, namely `OpenRegularFile`. I want to use it here so both imports produce the same message. When it fails, I first retry with a plain `QFile::open`. If that also fails, Qt's error string is used, as it is today. Otherwise the message comes from `strerror` on the saved errno, which gives "это не обычный файл". The descriptor is then handed to the `QFile` with `AutoCloseHandle`. If that hand-off fails, I have to close the descriptor myself, using `_close` on Windows and `close` elsewhere.

Truncation is a separate problem. Qt's BMP and JPEG decoders return a picture even when the file stops early, and the missing part is garbage. The PictureEndCheck in radargram/picture_end.h is fed bytes and says whether the picture reached its end. I read the file through it in 1 MB chunks before decoding, then seek back to the start. During this pass the progress callback must stay quiet, otherwise the progress bar would run twice. So `ProgressFile` gets a flag to turn reporting off. I do not run this pass for other formats, because their decoders already refuse cut files.

The memory limit is also wrong for greyscale. `AllocationLimit` was built from `kRadargramByteLimit` in megabytes. Qt, however, counts four bytes per pixel regardless of format. An 8-bit picture under our byte budget can therefore be rejected by Qt. I will convert the byte limit into Qt's units by scaling with 32 over the format's bits per pixel, rounding up to whole megabytes and clamping to the range 1 to INT_MAX. An unknown format is treated as 32 bits. The limit itself becomes a parameter of `LoadRadargram` that defaults to `kRadargramByteLimit`, so tests can use small limits. The "слишком велико" message then shows the caller's limit, rounded up. I also treat an empty size as unknown, not just an invalid one.

Next, leftover memory. A run-length coded BMP can legally skip pixels, and the decoder leaves whatever the buffer already held. When size and format are known beforehand, I allocate the image myself and fill it with 0. I then call `reader.read(&image)`, which reuses a buffer of matching size and format. If the allocation fails I throw `bad_alloc`. A failed read, reported through the returned bool, is treated as an error in the same way as a null image.

The header comment has to describe all of this: regular files only, cut JPEG and BMP files refused, the limit counted in the picture's own format, and undecoded pixels equal to 0. The form tests probably need to confirm that a project whose radargram is a FIFO opens without it.

The tests should pin down several cases. A folder must give the same text as `ReadWholeFile`. On Linux, a FIFO and a /dev/null link must each give "Не удалось открыть файл "…": это не обычный файл" without blocking. Truncated BMP and JPEG files must be refused with the "обрывается раньше конца" text. RLE8 and RLE4 BMPs with skips must have those pixels equal to 0. These can be built with a small indexed BMP writer. The existing large-PNG refusal must still hold.